A process that serves several effect hosts in turn can't switch between them: the plugin's callbacks always reach whichever host was made last. I want to make any earlier host active for a stretch, then return to exactly the previous arrangement, so one process can drive many effect instances.

ActiveInstance<T> keeps a mutex-guarded static stack of pointers. push appends to it, and the current instance is probably the top. Each host presumably pushes itself when made and leaves when destroyed, so the newest host always wins, and an older one has no way back on top. Pushing it again by hand would work, but I need to undo that push without disturbing anything else. The existing removal probably isn't right for this, because the same pointer now sits twice. I'll add a non-copyable RAII Scope that pushes on construction and, on destruction, removes only the last occurrence of that pointer. The search runs with reverse iterators, and std::next(last).base() gives the matching forward position, so the host's original entry stays where it was made. If the pointer has already gone, it does nothing.

The caller runs one scope at a time, so I don't try to handle interleaved scopes. EffectHost needs an Activation that holds scopes for the host, its SuiteHost, HandlePool and ParamStreams, because the callbacks look up each of those. A test should make two hosts, activate the first, and check it is current. After the scope ends, the second host should be current again and the first still registered beneath it.